Recalculating a payroll spreadsheet with many cells is slower than it should be. Each cell's break is rebuilt with allocations and copies that do no useful work. Every break field the cell could carry gets a variant value built for it, including a copy of the organisation classification text, even when the chain takes only one or two fields. The list of range values is also allocated afresh for every cell. I want this per-cell overhead cut. The break's fields, their order, their values and the range set on the dataset must stay exactly as they are today.

Today `CriarQuebra` calls `camposDaCelula` with the cell's five arguments. That builds an array of five `CampoQuebra` on every call, and each one eagerly holds a `QVariant`: three ints, a double and a copy of the `organ` string. Each entry also holds a precomputed "informado" flag. Without a replication, the loop keeps only the informed fields and turns each `QLatin1StringView` name into a new `QString` before calling `NewQuebra`. With `FIndiceQuebra` set, it matches the replication's names against the array and uses the stored variant. So every cell pays for five variants and a string copy, plus a name conversion per kept field, however few fields end up in the chain.

The fix is to make the field table fixed and build values lazily. I will put the five arguments in a small `ArgumentosQuebra` aggregate, with `organ` as a const reference so it is not copied. The table becomes a function-local static array. Each entry holds a `QStringLiteral` name, so no conversion happens per call, and two plain function pointers: one says whether the cell informed the field, the other builds the variant. Capture-less lambdas convert to those pointers, so the table needs no allocation beyond its one-time setup.

Another option would be to keep the per-call array and only drop the `QString` conversion. That still builds every variant. A switch over field indices would also work, but it spreads the name/test/value triple over three places. The table keeps each field's name, test and value in one entry, in the chain's default order.

Behaviour has to match exactly. The default order stays CODIGOESTAB, CODIGOOUTEMP, CODIGOCENTROCUSTO, CLASSIFORGAN, CODIGOFUNCCONTR. The "informed" tests stay the same: -1 for the ints, -1.0 for the cost centre, and empty for `organ`. In the replication branch the names still come from `FIndiceQuebra` in its order, and values are taken whatever the cell gave, with no informed test, as before. `argumentos` lives for the whole of `CriarQuebra`, so the reference to `organ` stays valid while the values are made.

In `AplicarQuebra`, the `QVariantList` becomes a `thread_local` that is emptied with `resize(0)` before each fill, so its storage is probably reused from cell to cell. Some things still need a look. If `SetRange` keeps a shared copy of the list, the next `resize` will detach it. That is correct, but it loses the saving. Nothing reachable from `SetRange` should call `AplicarQuebra` again on the same thread, or the list would be overwritten mid-use. I will also confirm that a shorter break after a longer one leaves no stale values behind, which `resize(0)` followed by appending should guarantee. The other tuning elsewhere, such as cached event lists and `QStringView` lookups, is independent of this.

Tests should pin down several things. The default path should give the breaks' names, values and order for cells with every mix of informed and uninformed fields, including `cenCusto` of exactly -1.0 and an empty `organ`. The replication path should include uninformed fields in replication order, and names absent from the table should be skipped. Two consecutive `AplicarQuebra` calls with breaks of different lengths should each set a range with exactly their own values.